Marking the top tasks runs its full pass every time it is asked, even when neither the working list nor the inputs have changed since the previous marking. That repeated work is wasted, and it grows with the size of the task list. When nothing relevant has changed, the earlier result should be reused instead of recomputed.

Today the class holds the working list `m_allTasksEventsAdes` under `m_listMutex`. It also keeps a by-key index that follows appends and removals and is rebuilt lazily after changes it does not follow. Nothing records whether the list has changed at all, so the code that marks top tasks (in CoreData_Task_2.cpp) cannot tell whether its last answer still holds. It has to redo the marking each time. I want a plain change counter, `m_workingListChanges`, bumped on every append, removal and clear, and on their undos. I choose a counter over comparing list contents because comparing would cost about as much as the marking itself. Next to it I keep a mutable shared pointer to a struct describing what the last marking saw. A helper, `topMarksStandFor`, checks whether that kept state still matches the given items, the checklist flags and the optional map of firsts.

The risk is a mutation path that does not bump the counter; undo paths especially need checking. A mutation that misses the bump leaves stale marks in place. The counter and the kept state should probably be read under `m_listMutex`. A test should pin down three things. Repeated marking with no change reuses the result. Any append, removal, clear or undo makes the marking run again. A different checklist map or firsts map, including the case where firsts goes from absent to present, also makes it run again.